Opening a signed envelope now records the opened network's SSID in that envelope's member of the replay state's set. The fault-injection tests for opening signed envelopes still expect the state exactly as signature verification accepted it, which has no SSID. Through both the C++ and C interfaces, a correct success now looks like a wrong state or record. These tests need to expect the state as it stands after opening, with the fixture's SSID recorded. The replay-record round trip should also carry an SSID, so that this part of the record is checked.

The fixture verifies its signature file once on a fresh device and keeps the result as `acceptedState`. Several tests compare against it. `attemptOpenSigned` checks the returned state. `attemptCOpenSigned` and `attemptCTrustListNew` compare the hex of the returned record with `encodeReplayState(f.acceptedState)`. `attemptCReplayRecord` encodes it and round-trips it through the C fields. Once an envelope has opened, `recordOpenedNetwork` now writes the SSID into the envelope's set member. So every successful open returns a state that differs from `acceptedState` in that field, and these checks would report real successes as "a wrong state" or "a wrong record".

I want to add a second expected state to the fixture and keep `acceptedState` as the state right after verification. The new state is a copy of `acceptedState` with `kSsid` set on each set member. I am building it by hand rather than calling `recordOpenedNetwork`, on purpose. The expectation should not depend on the code under test. If I derived it from that function, a mistake in it would show up in both the expected and the actual value and the test would pass anyway. A fresh device should give a set with a single member, so setting every member is the same as setting the opened one. If verification fails, the fixture clears `signatureFile`. In that case the copy is whatever `acceptedState` holds, and the loop only touches members that exist.

The opening tests switch to the new state: the C++ open, the C open, and the trust-list test that opens through the C opener. I am also moving `attemptCReplayRecord` to encode the opened state, even though it never opens anything. A record with an SSID in its member exercises the SSID octets in the decode-and-encode round trip. A member with no SSID would leave that part of the record untested. The opened state should still be recordable, since the SSID is one known value, well within the length limit. I should confirm that `encodeReplayState` accepts it and does not return an empty result.

The tests should pin down two things under every injected failure. First, an open that reports success yields the network named `kSsid` and a state or record equal to the accepted state plus that SSID. Second, the replay record with an SSID decodes into fields and encodes back to the same bytes.